When the web face's screen changes size, windows that are already open keep the place and size they opened with. They can end up off the new screen or badly fitted to it. Every open window should fit the new screen again. The screen's fit should also take into account every window the program can open.

Today the Catalogue only knows its windows inside AnyWindowOpen, which is const. That function builds a local array of const Window pointers (the menu, then form2, form1, form3 and so on) and only asks whether any of them is loaded. Nothing walks the windows to act on them. Nothing offers the set of layouts a screen fit needs either. Program::ScreenResized has to build a ScreenFit from every window's layout and then tell each open window to refit.

I'll move the array into a private Windows() that returns non-const pointers. AnyWindowOpen and a new Refit() will both use it, so the list lives in one place. AnyWindowOpen loses its const because Windows() is not const. I could add a const overload, but one list is simpler. Layouts() is static because the fit is worked out before any window exists. It lists the menu and the six form layouts. Closed forms leave null slots that Refit skips, and Window::Refit returns early when the window isn't open. The header now needs array and vector, and the source file stops including array itself. A test should check that, after a resize, only the open windows are placed again and a maximised window fills the new screen.